The serial and TCP request time-outs come straight from the settings file and are used as typed. A negative value, or a huge one that stalls the link for ages, reaches the wait unchecked. Requests should wait a sane time, never below zero and never more than a minute.

Today each caller picks the time-out itself. SteppedRequest::start sets timeout_ms_ from tcp_mode and tcp_timeout_ms or serial_timeout_ms. Link::get_data does the same and then casts the result to std::uint32_t before adding it to clock_locked(). A negative setting therefore turns into a huge unsigned deadline, and a very large setting keeps the link's lock held for as long as the drain waits. The settings file accepts any int, so nothing upstream stops either case.

I want one place to decide this, so I am adding a const helper on LinkConfig, request_timeout_ms(). It chooses by tcp_mode and clamps the value to the range 0 to 60000 with std::clamp, which means the header needs to include <algorithm>. I will not validate at load time, because the stored value can stay as typed and only the wait is bounded. Both call sites switch to the helper, and any other direct reads of the two fields probably need a look. A test should pin -1 to 0, 60000 and 60001 to 60000, a value in range unchanged, and check that tcp_mode picks the right field.